The commissioning-tool tests each start a run by hand, and they do it differently. Some check that page 1 was reached and logging is on, some check only logging, and some check nothing. When a start goes wrong, the failure shows up later as a confusing assertion, or it does not show up at all. Several tests also wait a fixed number of milliseconds for "a few more ticks", which is a guess and flaky under load. The wanted outcome is one shared, reported way to start a run and to wait for datalog lines, so failures say plainly what went wrong.

Right now each test in this file calls rig.tool->but_startINBTClick() directly and then checks whatever it happens to care about. startReadsTheNamesAndReachesPage1 checks failures(), the Steppage widget and Logging. namedWritesReportTheirOutcome checks only Logging. finishSwitchesBalancingOffWritesAndSaves checks nothing. The rooms and writes test files each carry their own copy of the same idea; the writes file has a started() helper that sets a "did not reach page 1" reason. Because the start is never checked the same way twice, a broken start can pass quietly in one test and fail noisily in another.

I'd move the start into the rig as start(why), so it lives next to begin(why). It turns logging on, waits for the first line, and confirms page 1. It returns false and fills why when any of that fails. In this file a START_RUN macro mirrors BEGIN_RIG and wraps the call in QVERIFY2, so the reason is printed. The other files reduce to begin(why) && start(why). I prefer this to keeping per-file helpers because the macro form matches the existing one and keeps the reason text in one place. The firstLine helper waits on QzvRig::LineWaitMs instead of the local WaitMs, so line waits share one rig-wide limit.

The fixed waits (qWait(50), qWait(100)) in the other tests become rig.moreLines(n), which waits for a counted number of further datalog lines. A line's reads come after any queued write, so waiting for one line is a real "nothing was written" check and not just a pause. The tests should still pin down the 21 room names, the named-write outcomes and the finish sequence. Now they also fail early, with a reason, if page 1 or logging is never reached. I still need to check how start() behaves when logging is already on.